When the link to the synth comes back, whether because the sound server returns, the synth's own ports return, or the user picks ports, the synth may no longer hold what the editor panel shows. On reconnection, the editor should send the whole current program from the panel's values. That way the synth and the panel agree again without the user resending anything by hand.

Today SynthLinkRestored only tidies the name display: a leftover "Communication error!" gives way to the name from NameAsShown, and any other text stays. Nothing is sent to the synth. After its ports come back, the synth probably holds a different or default program while the panel still shows the old parameters. I want the program record rebuilt from the panel's values and sent whole on every restore, including the new case where the synth's own ports reappear. The caller still holds the mutex.

WriteSoundAsProgramFile already gathers the current parameters into the ".pr3" record before writing. I will factor that gathering into SoundAsRecord so the file writer and the restore path build the same ProgramValues, instead of copying the collection code. Whatever detects the synth's ports returning needs a look, so that it also calls SynthLinkRestored. A test should check that a restore sends a record equal to what the file would hold. It should also check that the name display changes only when it showed the error text.